For every PNG, the decoder takes each row in the file's own layout and turns it into RGBA itself. For pictures with no palette and no transparent colour key, libpng can do that conversion as it reads. Non-interlaced rows could then go straight into the picture without our per-pixel pass. That change is wanted, and the output must stay byte-for-byte what the decoder produces today. The memory estimate for libpng's working rows must also stay correct, because those rows then hold wider pixels than the file stores.

Right now `ReadFormat` records the file's colour type and depth, takes `rowBytes` from `png_get_rowbytes`, and leaves the row layout as the file has it. `PlaceRow` then converts each row into the picture. `LibpngBytes` estimates libpng's two working rows from the file's depth times a channel count chosen by colour type. That count is fine only while libpng never widens a pixel.

I want libpng to do the expansion whenever it can produce the same result. Palettes stay with us, because `PlaceRow` has to reject pixels past the palette's end. Pictures with a transparent key also stay with us, since the key has to be compared against the file's own samples before anything is scaled or stripped. For everything else I ask libpng to expand 1-, 2- and 4-bit grey to 8 bits, keep the high byte of 16-bit samples, copy grey to red, green and blue, and add an opaque filler byte when the colour type has no alpha bit (`colour & 4`). Afterwards the session describes the picture as 8-bit `kRgba` with `width * 4` row bytes. From then on the existing RGBA-8 path can treat the rows as already final. I set `rowBytes` myself because `png_get_rowbytes` still reports the file's layout until libpng updates its info. The `png_set_*` calls can longjmp on error, so this step needs its own `setjmp` guard and has to report failure through `ReadHeader` with the same message as the other read failures.

For the estimate, I am replacing the colour-type table with a `pixelBits` field kept in the session. `ReadFormat` fills it from `png_get_channels` times depth. Once libpng does the expansion, I set it to 64. My reasoning is that libpng probably holds a row at its widest before stripping to 8 bits, and 16-bit RGBA is the worst case. Overestimating a 1-bit grey picture is acceptable; underestimating would not be. The row formula itself stays as it is: pixels rounded up to a multiple of 8, plus the filter byte, a pixel's bytes and 48 more.

Several other places still need checking. Where rows are read for a non-interlaced picture, they probably should go straight into the picture. The interlaced path, with its `passed` buffer, has to accept rows that are already RGBA for each pass. Any code that branches on `format.colour` or `format.depth` after the header now sees `kRgba`/8 for these files. I have to make sure nothing there needs the file's original values.

Tests should decode each colour type and bit depth, both interlaced and not, including 16-bit grey-alpha and 1-bit grey. They should compare the pixels with what the decoder produces today, to confirm that scaling, high-byte stripping and alpha match exactly. Palette and keyed files should come out unchanged. The memory estimate should be checked too: it must now use 64 bits per pixel for converted files and the file's own pixel width for palette and keyed ones.